Printing a chunk's line in the structure tree builds several throwaway strings for every chunk: the indent and the ID texts are each made on their own and then copied in. For large files with many chunks this is wasted work. The line should be written straight into the reused buffer, and the printed text must stay exactly the same.

Right now the printer sets `line_ = TreeIndent(chunk.depth)`, which builds a new string. `AppendChunkHead` then does `line += ChunkIdText(chunk.id)` and, when there is a type, the same for `*chunk.type`. So every chunk builds an indent string and up to two ID strings, and each is copied into `line_`. Past `MaxIndentedDepth` the indent also goes through `GroupedNumber`. `line_` is kept from chunk to chunk so it can reuse its capacity, but assigning a fresh string to it throws that benefit away.

I'll add append-style forms, `AppendTreeIndent` and `AppendChunkIdText`, and keep `TreeIndent` and `ChunkIdText` as thin wrappers so other callers don't change. The printer then calls `line_.clear()` and appends into it. The output has to match byte for byte: escaped ID bytes, the clamp of negative depths to zero spaces, and the "[depth N] " prefix past 32 levels. The existing tests for deep fields and chunk IDs should still pass unchanged. It would also be worth a test that pins grouped numbers and offset text at the edges: zero, and the largest 64-bit value.